The texture test suite has a case that only sets an XTexture2D's name, wrap and filter and reads them back. It pins behaviour we don't want fixed in place. It should go, along with similar low-value cases in the vertex array tests.

Today the SettersChangeTheFields test builds an XTexture2D, calls SetName, SetWrap with GL_CLAMP and SetFilter with GL_LINEAR_MIPMAP_NEAREST. It then expects GetMinFilter and GetMagFilter to both return that mipmap value. That locks in a one-filter-for-both API. It also treats a mipmap mode as a magnification filter, which OpenGL does not accept for GL_TEXTURE_MAG_FILTER. Beyond that it only echoes setters through getters. I would rather drop it than rewrite it around a choice that probably should change. The start-with-defaults test and the deletion test stay as they are.

The same cleanup goes through the vertex array switch tests. PointersAreTightlyPackedFloatTriples and TranslateMovesTheModelviewOrigin check GL client state and the modelview matrix, and they go too. The enable/disable, texcoord unit and active texture tests remain. Any new test should check real outcomes, such as whether the GL texture is deleted, not restate accessors.